When two transfers wait on the shared capture socket at the same time, each reading frames itself, a frame meant for one transfer can be picked up by the other. The transfer it belongs to then stays asleep until its wait times out, even though its frame has already arrived. This stalls acknowledgements and slows or breaks exchanges that run in parallel. Whichever waiter reads a frame from the socket, the transfer that frame is for should wake promptly, not only when its timeout runs out.

Each capture handle applies its own filter on a source MAC, and WaitReadable lets a handle read the socket itself while it waits. The failure I expect, and need a test to expose, is this: thread B is in WaitReadable, takes a frame from the socket, and sorts it to handle A's queue. A is blocked in its own wait, and nothing signals it. So A sleeps for its full timeout. Earlier tests only check that every acknowledgement arrives, not how long the wait took, so a late wakeup still passes them.

The fix belongs in the capture handle. Whoever routes a frame to a handle's queue has to notify that handle's waiter, and that handle has to check its queue before and after blocking on the socket, so a frame taken by another reader counts as readiness. I could make every waiter poll on short timeouts, but that adds delay and burns CPU. Letting a single thread own the socket would be a bigger redesign than this needs.

The test opens two handles, ha filtered on a_ and hb on b_, both non-blocking. A background thread loops hb.WaitReadable with short timeouts so it keeps competing for the socket. Across 20 rounds, a sender sends a frame from a_ after a 5 ms delay, and ha waits with a 3 s limit. The test asserts the wait ended before the limit, that Next returns exactly one frame, and that its sequence matches the round. Running 20 rounds makes it likely that hb steals at least one frame.